Each source is refused once it would split into too many elements, but nothing limits the count across all sources. Several large sources, each within its own bound, can together exhaust memory. The run should stop with a clear error before building them, the same way an oversized single source does.

Right now refuse_if_too_many checks one source's element count against max_elements_per_source and nothing else. Elements are appended to model.sources after the entered sources. So a second facade or line with millions of elements is accepted even when the list already holds millions. At some 500 bytes each that is gigabytes. I'll pass `entered` through prepare_source and the per-kind preparers. Then the check can count the elements made so far as model.sources.size() minus entered, add the new count, and refuse anything past a 5,000,000 total with its own message. The check is strict: exactly the bound still passes.

The existing exact reserve per source is also a problem. With many sources it copies the whole list once per source, which is quadratic. I'll grow the capacity by doubling instead, and cap it at entered plus the total bound so that doubling never reserves far beyond what can legally be held. I'll test two facades, each within its own limit, that total 5000001 elements. The second one must be refused with the combined message before its millions are built.